The test helpers still assume the old transport, where a receive callback was registered as a plain function pointer plus context on the comm object. The tests also picked up errors by hooking the global error-report handler and draining the dispatch thread. The transport now speaks to its owner through an events interface on the link, so the helpers no longer fit. Tests need a recorder that sees what a link tells its owner, meaning receive notifications and reported faults. That way they can check both without reaching into global dispatch state.

Today the shared test helpers include the old comm header. `RxRecorder` attaches to a `CComm` through `SetRxCallback` with a static trampoline. Each call checks `RxIsEmpty` to count receive callbacks that find nothing in the ring. `Drain` pops bytes with `RxPopBlock`. The transport now exposes a `Link` whose owner implements `LinkEvents`, and the receive ring is reached through `Received()`. System errors now come up as a `kLinkFault` state rather than through the dispatch error-report handler. So the recorder should become an implementation of that interface instead of a callback registrar.

I'm replacing it with `LinkRecorder`, which derives from `LinkEvents`. `OnReceived` keeps the two counters and checks `link->Received().Empty()`. It guards against a null `link`, because a test may not have set the pointer before callbacks start. `OnLinkState` ignores every state except `kLinkFault` and stores the OS error of each fault. Faults probably arrive on the link's worker thread, so the vector sits behind a mutex, and `Faults()` reads its size under that same lock. I considered keeping a global report list as the TCP fixture used to. Holding the faults per recorder is better, because it ties them to one link and removes the global setup and teardown.

`Drain` now takes a `Link&` and goes through `Received().PopBlock`. The TCP fixture should own a recorder, pass it to `TcpLink`, and have `Reports()` return the fault count. Tests should pin down two things: every receive notification finds bytes in the ring, and a connect to a closed port shows up as recorded faults.